The editable vertical text blinks its caret at a fixed 500 ms that no caller can change. So the vertical editor hides that caret and draws its own overlay caret, blinking at 530 ms, which means two caret mechanisms have to be kept in step. The blink interval should be settable through the text field and editable text configuration, so the editor can rely on the field's own caret. A caret that is not shown should not keep a blink timer running. After any edit, the caret should stay steadily visible for a moment before it starts blinking again.

Right now the state object sets up its cursor timer from a class constant, `cursorBlinkIntervalMs`. `startOrStopCursorTimerIfNeeded` starts the blink whenever the field has focus and a valid collapsed selection, and stops it once any of those goes false. It never checks whether the configuration shows a caret at all. A field with a hidden caret can therefore still run the timer and flip the opacity for nothing. `setConfig` also never touches the timer, so a new configuration that hides or shows the caret has no effect until focus or selection changes. Typing also doesn't reset the blink phase, so the caret can vanish just after a keystroke.

I'll make the interval a member of `MongolEditableText` with the same 500 ms default, pass it through from `MongolTextFieldConfig` in `editableConfig`, and read it from `m_config` in the constructor. `setConfig` will reapply it. I'll put the "should the caret blink" test in one predicate, `wantsCursorBlink`, which adds the config's `effectiveShowCursor()` to the focus and collapsed-selection checks. Both the start and stop branches will use it, so they can't drift apart. `setConfig` will then call `startOrStopCursorTimerIfNeeded`, so toggling the caret off stops a running blink at once. In `didChangeTextEditingValue`, if the timer is running and blinking is still wanted, I'll call `startCursorBlink` again. That probably resets the timer and shows the caret solid, which restarts the phase. I'll do this before the usual start/stop call so the two don't fight.

Once this is in, the vertical editor can drop its `CaretOverlay` and set the field's interval to 530 ms; its header comment should then describe a single caret. Tests should check four things. The configured interval reaches the timer, both at construction and after `setConfig`. A focused field with the caret hidden runs no timer. Turning the caret off through `setConfig` stops one that is blinking. An edit in the middle of a blink leaves the caret fully opaque.